The simulated generic Icom CI-V rig accepts any frequency its five BCD bytes can carry. So it never answers NG to a set-frequency request in gaps no Icom receives, such as 300 MHz. Its own readings like 3699.00 also come back ambiguous. It should cover only what Icom's CI-V rigs actually receive, from HF up to the 3 cm band.

Today the "Icom IC-CI-V" row in Table() is a single span from 1 to 9999999999. That has two effects. A value in a real gap between bands, like 300 MHz, counts as Sent. A frequency the rig itself reports in point notation, like 3699.00, stays Ambiguous because 3699 MHz is also inside that span. Meanwhile 10368.100 MHz, a real 3 cm frequency, is Outside only because it is above the ten-digit limit. I am replacing the span with the union of Icom receive coverage: 30 kHz to just under 200 MHz, 400–470, 1240–1320, 2300–2450, 5650–5850 and 10000–10500 MHz. I am not widening the single span, because that would keep the gaps accepted. The header comment needs to say this too.

The RowFreq test should pin down several cases. 10368.100.000 goes to Sent as 10368100000. 300.000.000 is Outside. 3699.00 is Sent as 3699000 Hz. 1296.20 stays Ambiguous, since 1296 kHz and 1296 MHz are both covered. Because 10368100000 has eleven digits, the CI-V wire encoding still needs a look.